Every report window calls CIniReportUtil::GetReportTermList, and each call rebuilds the whole term list from today's date, even though the list only changes when the month changes. Repeated calls should stop doing that work. They must still return an up-to-date list once the month turns over.

Right now GetReportTermList just returns orbe::ReportTermsOn(orbe::ReportClock::Today()). Because every report window asks for it, the same list gets recomputed again and again. I want to keep one list per year and month and return a copy of it. I'll use a function-local static wrapped in NoDestructor, so nothing runs at shutdown that could clash with other static teardown, and guard it with a mutex because windows may ask from different threads. Keying on year and month, and not the full date, matches the claim that the list changes only monthly. I should check that ReportTermsOn really depends on nothing finer than the month. Returning by value keeps callers away from the shared vector.

Edge cases: an empty cached list triggers a rebuild, which also covers the first call. A year rollover with the same month number is caught by the year check. ReportClock::Today() is read before the lock is taken. A test should pin down that calls within one month give equal lists and that moving the clock into the next month gives the new terms. That probably needs a way to control ReportClock in tests.